The day chart of the history page cannot mark the present moment. When it shows today, a light that is still on looks the same as a span that has ended. The figures do not say which day is today, and they do not say where "now" falls on the day's axis. Asking for a future date is also accepted, and the reply is simply an empty day.

The page should be able to show a still-lit span as ongoing and draw a "now" marker on today's chart. A future date should be refused with a clear message that points the user to today or an earlier day.

Today dayFigures builds each span of the day with its start and end in hours and as clock text, writing "24:00" when the span ends at dayEnd. The whole answer carries the day, the hour labels, the spans, the list of dates and the rooms. The answer takes `now`, and a span still running is cut at that instant. Nothing in the JSON says so, though, so the page cannot tell "went off at 17:30" from "still on at 17:30". The answer also never names today, and it gives no position for the present on the axis. The request handler in WebHistory::answer only checks that the date parses. A date in the future goes through to the query and comes back as an empty day with no explanation.

On each span I plan to add an "abierto" flag, true when span.toUtcMs equals now, which is how an open span is closed off. This is cheaper and less fragile than having the page compare end times against its own clock, which may not agree with the station's. To the answer I add "hoy" with today's ISO date. I also add "ahora", the hours from dayStart to now, but only when now lies strictly between dayStart and dayEnd. That way past days carry no marker, and the page just checks whether the key is present. To insert that key conditionally, the answer has to be built as a QJsonObject first rather than passed inline to json().

In the handler I compare the asked day against the date of now and reject a later one with a 400. The message gives the date as dd/MM/yyyy and tells the user to pick today or an earlier day. It should be checked the same way the existing bad-date case is. One thing needs a look: QDateTime::fromMSecsSinceEpoch(now).date() uses the machine's local zone, while the day boundaries probably come from the house settings' zone. If those zones differ, "tomorrow" could be briefly accepted or today briefly refused around midnight. I'll check that `today` in dayFigures is computed consistently with this check.

Tests should pin these cases down. On today's figures, an ongoing span has abierto true and ends at now, and "ahora" sits between 0 and horasDelDia. On yesterday's figures, every span has abierto false and there is no "ahora" key. A span that ends exactly at dayEnd still reads "24:00". A request for tomorrow returns 400 with the message text, and a request for today still succeeds.